Every animated control in the editor, including the sound-selector button, runs its own 33 ms timer. Each one also keeps its own "repaint pending" flag and works out by hand where each frame of a film-strip image sits. That means many timers ticking at once, and several copies of the same frame arithmetic that can drift apart. The sound button should be driven by the editor's one shared refresh tick and draw its label frames in the same way as the other controls. It must still pick up selection changes made from another thread, and its flash must still fade the same way.

Today SoundButton derives from juce::Timer and starts a 33 ms timer in its constructor. It keeps an atomic repaintPending that starts true, so the first tick always paints. setSelected and the flash decay set that flag. timerCallback exchanges it with acq_rel ordering and repaints if it was set. paint draws the unlit and lit bodies and the label strip by hand, taking source rectangles of 2*w by 2*h and offsetting the label by 2*h for the selected frame. TriggerPad, StepButtons and LoadingProgress each repeat this timer, flag and frame slicing, so I am moving all four together onto a shared refresh-clock client and a film-strip type.

For the button, I make it a RefreshClock::Client and drop the Timer base, its own flag and its private requestRepaint. The label becomes a FilmStrip whose frames are unselected and selected, drawn with drawFrame into getLocalBounds(). The bodies are drawn by scaling each whole image over the button rather than using 2*w by 2*h. This matches the old result as long as the images are twice the button size, which the setSize call assumes. The initial flag was true, and the shared flag probably starts clear, so the constructor has to request a repaint explicitly, or a freshly built button may never paint. I keep the clock running while idle, because automation can change the selection from another thread. timerCallback stays public since tests step the fade through it. I still need to check that the shared take-request keeps acquire/release ordering equivalent to the old exchange.

Tests should pin down several things. A new button repaints on its first tick. A flash fades to nothing in six ticks and stops requesting repaints. A selection set off the message thread is painted on the next tick. The selected state draws label frame 1 and the unselected state draws frame 0. Callers that build the button need to pass a film strip now, so they need updating too.